The main window treats its two table pages, the conversion table and the address book, through two parallel sets of code. Each has its own file path, its own saved-state record and its own close question. The calculation steps are also repeated. This makes it easy for one page to drift from the other. While a large table loads, the grid drops out of its update state every time events are let through, when it should stay suspended for the whole read. A save should always store exactly what the user sees, including a cell still being edited.

Today the form keeps two separate baselines, savedTable1_ and savedTable2_, which are marked in the constructor through two free path helpers. SaveChangesBeforeClosing ends the edits on both grids and then loops over an ad-hoc local struct. That struct pairs each grid with its baseline, question text and a member-pointer save handler. So the description of a page exists only inside that one function, and every other per-page step is written out twice. I want a single record per page: the view, the file name, the close question and the baseline. Path() should build the path fresh each time from TableDirectory(), so a save lands wherever the table directory is at that moment and not where it was at startup. Two named indices into a two-element array keep call sites readable. The constructor marks each baseline in a loop, and that marking has to come after the records are filled in during BuildTablePages, which it already does.

Saving becomes one static SaveTable that ends the grid's open edits before writing, so an unfinished cell edit is not lost. The close path can then call it instead of going through the button handlers. I still need to check that Button4Click and Button10Click route through it as well. On the calculation side, the name-and-quantity check and the computation after the row lookup probably repeat in both direction handlers, so I'm pulling them into HasNameAndQuantity and Calculate. ShowUnits no longer takes the direction; I need to confirm it doesn't actually need it.

For loading, TReadYield currently calls EndUpdate and then BeginUpdate around processEvents, which briefly closes the update. A new FlushLayout announces any pending layout change once and leaves the update open. It does nothing when nothing is pending or when no update is open. Tests should cover those FlushLayout cases and check that during a large read the grid is still updating while layouts have already been announced.